Today the grid tests drive the table directly. They build GridTabs over the raw table and call refresh() by hand after every change. They set kind filters on the table, and they finish an edit with a free function, PostEdit. That means they test wiring the application never uses, and they can pass while the real path stays stale. The grid should instead be built over the open document and keep itself current when the document changes: after a kind switch, after closing, and after ending an edit. The selection tests should rely on that.

At the moment the selection fixture builds GridTabs from m_fixture->table() and then calls m_tabs->refresh() itself. To test an empty view, the test pokes the table: it sets store::kindFilter(store::kPressKind), refreshes the table, and refreshes the tabs again. For Ctrl+click, it ends an in-place edit with PostEdit(grid()). Every one of those refresh calls is bookkeeping that the caller has to remember to do. That is the cause: the grid has no owner that tells it when the data changes.

So I construct GridTabs over m_fixture->document() and let the document say when its view changes. The empty-view case becomes document().showKind(store::kPressKind). This table holds no press rows, so both grids must report selectionCount() of 0 and empty selectedRows(). I could keep refresh() and just wrap it in the fixture. But that would keep the stale-view bug possible in the application, so I drop the manual refreshes.

For the edit, I use grid().endEdit() and assert that it returns true. That is the same path the commands take, and a refused value now comes back as false instead of showing a modal box. I also assert that cellText(1, col("P")) reads "99", so the kept values after the edit are checked against a committed cell and not an open editor. The other grid tests need the same move: the sort tests, the editing tests, and the closed-table reset test, which closes the document instead of the table. The main window loses its own file and settings helpers, which probably move elsewhere and still need a look.